With stack tracing enabled, every memory call the transfer handler sees captures the calling thread's stack. That includes plain copies such as cudaMemcpy, cudaMemcpyAsync, cuMemcpyHtoD and cuMemcpyPeer. Copy lines in the output have no stack column, so this capture is wasted. It costs a walk and symbol lookup on every copy and adds entries to the stack registry that nothing refers to. Only memory sets should take and register a stack. Copies should take none and leave the registry as it was, while still being tracked and timed as before.

Today MemTransferHandler::handle, on API enter, assigns meta.stackId = CaptureStackId() whenever backend_->options_.enable_stack_trace is on. It ignores cbid entirely; the function even casts it to void. So every callback accepted through the kMemCallbacks table gets a stack, whether it is a memset or a memcpy. Only set lines carry a stack in the output, so for copies the capture is pure overhead. It also leaves registry entries that never appear anywhere.

The handler already keeps a per-domain bitset of the memory callback ids, MemCalls(), built from kMemCallbacks. I want a second table of just the set callbacks, runtime and driver, built the same way. The stack capture should then be gated on membership in it. I'll factor the bitset construction into a small MakeSet helper and give MemSet a has(domain, cbid) method that bounds-checks against kMaxCbid. I'd rather not derive "is a set" from the function name string. That would be fragile and slower on a hot path, and the callback ids are what shouldHandle already keys on. Inverting the check to exclude copies would be riskier, because any new non-set callback would silently start capturing.

For edge cases, the set table must cover the synchronous, async and per-thread-stream (_ptsz) runtime variants, plus the driver memset widths and their 2D and async forms. A cbid at or above kMaxCbid must simply be treated as not a set. An unknown domain also returns false. Nothing else about the pending meta should change: nameId, scope, kind and device are filled in as before, so copies still join their activity records. I should double-check the numeric ids in the new table against the CUPTI headers, since a wrong number there quietly drops a set's stack.

The test in the memory transfer test file should loop over a mix of copies and sets from both domains with stack tracing turned on. For each case it should assert shouldHandle accepts the callback and send an enter callback. It should then read back the pending meta and check that stackId is nonzero exactly for sets. For copies it should also check that the StackRegistry size is unchanged, reading it under the registry's mutex. To make sure a set's stack isn't served from a cache keyed on the call site, the enter handle call goes through a lambda, giving it a call site of its own. Each case then finishes with an exit callback carrying a zero return value, so nothing stays pending between iterations.

The test needs cupti.h for the cbid constants, <mutex> for the lock guard, and the stack registry header. Stack-related tests elsewhere now compare lookup(id) against the named stack rather than through StackRegistry::idOf, probably because ids no longer equal a hash of the text. So I should make sure my test only compares stackId with zero and not with any computed id.